The line above the rename preview counts each outcome but says nothing about rows that would move under another name because their own name is already taken. A user only sees "3 Moved" and learns of the clashes by scanning the table. The summary should also say, for each outcome, how many of its rows clash. The summary should be testable without building the dialog.

Today the dialog builds its summary in a local helper, summaryOf. It walks the rows, counts each status in a map, and keeps a vector of statuses in the order they first appear. It then writes "N rows: k Status, …" and appends the note that nothing changes until the operation runs. It never looks at PreviewRow::clash, so clashing rows are folded silently into their outcome's count. Because the helper lives in the widget file, it can only be checked through the Qt dialog.

I'll move the counting into the renaming code as previewSummary, next to previewRows. It returns a std::string and counts rows and clashes per status. After an outcome's count it adds "(n under another name: its own is taken)", but only when n is above zero. The dialog keeps the trailing note and appends it to that string, so the dialog no longer needs map or string. The new code treats a null status as an empty string rather than passing a null pointer to std::string. A test should pin down three cases. Zero rows gives "0 rows" with no colon. Outcomes appear in the order met, not in map order. Clash counts stay attached to their own outcome.